Loading an INI-style settings file blindly reads whatever is at the path. If a FIFO sits there, the read waits for a writer forever. If it is /dev/zero or a huge file, the read never ends or exhausts memory. Loading should refuse anything that is not a regular file of modest size, and report why. Callers also need a section's keys together with their values in file order.

Today `IniFile::load` opens the path with QFile and calls readAll, so whatever the path names is read to the end. A FIFO blocks until a writer appears, /dev/zero never ends, and an oversized file is pulled fully into memory. I'll open the path myself with O_NONBLOCK, fstat the descriptor, and reject anything not S_ISREG. I'll also reject files over a public MaxFileSize of 1 MiB. Each rejection gets a readable message through the error out-parameter. Then I read exactly st_size bytes in a loop that retries on EINTR and stops early if the file shrinks, truncating the buffer to what was read. Checking the open descriptor rather than stat-ing the path first means the file checked is the one read.

Section lookup in `sectionIndex` is probably a linear scan, so parsing many headers is quadratic. Replacing it with a hash keyed by the case-folded name keeps lookup case-insensitive and parsing linear. The empty section "" must be seeded at index 0. I'll add `entries()`, which returns a section's key/value pairs in file order, with the first value winning for a duplicated key. Tests should cover a FIFO, a symlink to /dev/zero, a file just over the limit, and a small file that still opens.